When the live-resize cache is at its natural size, the unstretched path still draws the cached picture through a transformed image draw every frame. Opaque, fully visible editors should copy their pixels straight onto the window, so frames that are not stretching cost less on the message thread.

Today `paint` has two ways out. While stretching with a screen context, it calls `drawStretched`, which builds the `columns` and `rows` tables and, for an opaque owner at full alpha, writes rows straight into the window's pixels. Otherwise it sets a colour from the owner's alpha and calls `drawImageTransformed` with the inverse of `scale`. That second path is the common one, and it is the slow one. I want one routine for both cases, so I'm renaming `drawStretched` to `copyToWindow` and having it decide `stretch` by comparing `imageBounds`' size with the image's. The tables are built only when stretching.

The inner row copy needs a plain form that takes no column table. So I'm adding a static `copyRow` overload with a count and a source stride, next to the existing member that reads the tables. The cached `pixels` image is not allocated with `MappedImageType`, so I'll allocate it with one so its bitmap data reads cheaply. The fallback inside `copyToWindow`, for a non-opaque or translucent owner or no screen context, still has to draw correctly at the identity size. A test should cover three cases: exact-size output with opaque and translucent owners, the stretched output, and a host knob change costing less.